The four crosshair arms are named only by numbers (Line6, Line10, Line11, Line12), so nobody can tell from the code which arm is left, right, upper or lower without working it out from the twip offsets. Please give them names that say which side of the pointer each arm lies on. Behaviour, drawing and starting positions must stay exactly as they are.

At the moment the canvas crosshair code keys everything off the numbered values. armIndex maps them to the slots 0 to 3 in arms_, and the constructor gives each arm its out-of-sight starting line in twips. The mouse-move offsets settle which arm is which. Line6 runs from x − 10000 to x − 120 on the pointer's row, so it is the left arm. Line11 is the right arm, with a 130-twip gap. Line10 runs up from y − 10000 to y − 120, so it is the upper arm. Line12 runs down, so it is the lower arm. I'll rename the enumerators in the header to LeftArm, UpperArm, RightArm and LowerArm, keeping that declaration order.

I'll rename in place rather than add aliases or a second enum, because the numbers carry no meaning worth keeping. armIndex keeps the same slot for each arm, so arms_ and anything that walks it in order behave as before. The constructor's starting QLineF values stay byte for byte the same. Every user of the enum has to follow: the drawing loop's kArms list, the live-readout offset table, and the canvas and readout tests. Other places that use the enum probably exist and still need checking so the build stays clean. The existing tests, for example the one checking that the arms start out of sight with the same coordinates, should pass unchanged apart from the names. That proves the rename is purely cosmetic.